The test sources and the tool's source are not laid out the way the project's formatter would lay them out. Continuation lines line up under an opening bracket, and calls are wrapped well before the width the rest of the code uses, so running the formatter over these files would churn them. The tables of test cases, one case per line, would be reflowed into something hard to read. The wanted outcome is that formatting these files changes nothing, that the hand-laid case tables keep their one-row-per-case shape, and that no test or program behaviour changes.

In this test file the code wraps long calls by aligning continuation lines under the opening parenthesis or brace. The `bytewise` array in the magic test has one pair per row, aligned under the first brace. The `tooLarge` loop's initializer list is broken after its third string. The `EXPECT_EQ` calls in `WritesTheExactLayout` and `CheckDumpsSizeAndPixels` push their expected strings onto a line indented to match the call. The formatter the project uses does not do this. It indents continuations by a fixed amount instead of aligning to brackets, and its line limit is wider than these breaks assume. So a format pass rewrites all of these places. Keeping the files in the formatter's shape means one pass now, and nobody has to hand-align again later.

The `cases` table in `ParsesAsTheFormatSays` is a different matter. Each row is one input with its expected width, height, pixel count and samples, and reading down the rows is the point. Left to the formatter, rows that fit would be packed together and long ones split. I could raise the column limit, or switch formatting off for the whole file, but either choice gives up formatting everywhere else. The narrower fix is to put a `clang-format off` and `on` pair around that one table, and let the formatter handle the rest. The tables in the faults tests need the same treatment, because some of their rows are far wider than the limit.

The `bytewise` array in this file is short, and its pairs read fine packed, so I let the formatter reflow it rather than guard it. The same goes for the loop over the four oversized headers. It now breaks after `text :` and keeps all four strings on one indented line. For `written(pixels, ...)`, the whole call now fits on one line. The `odd` case and the captured-stdout check still need a second line, which now gets the fixed continuation indent. Only line breaks and indentation move: every string, count and expected value stays exactly as it is.

In the tool's source, the formatter handles one spot badly. It is the nested conditional that picks `stem`: "stdin" for standard input, the name without its extension when the last dot comes after the last slash, and the whole name otherwise. Formatted as it stands, that expression becomes hard to follow. I pull the extension test into a local `bool extension` so the conditional fits on one line. That keeps the same three outcomes, since the test, though now evaluated even when reading standard input, has no side effects. The `fprintf` call with the P3 hint is rewrapped into its format pieces and its arguments. The message text stays identical because adjacent literals concatenate the same way. The `kNetpbm` table is rebroken without column alignment, with the same seven entries in the same order.

The other test sources probably need the same pass, with guards around their hand-laid tables. I still need to check that every guard I add is closed, so formatting does not stay off for the rest of a file. I also need to check that no guard sits inside an expression where the formatter might treat it oddly.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the expected output strings in `WritesTheExactLayout`, `CheckDumpsSizeAndPixels` and the P3 hint message. A format check over these files should come back clean, and running the formatter a second time should change nothing.